The test program builds its EQSOLV path by hand in main, computing an absolute path from either a folder given as the first argument or the built binary folder. Other test programs need the same thing. The wanted outcome is one shared way to resolve it, so every program that runs EQSOLV in a folder of its own finds it the same way.

At the start of main, the program takes argv[1]. If that argument is present and not empty, it appends "EQSOLV" to it. Otherwise it uses vestral::test::binDir() / "EQSOLV". It then makes the result absolute with std::filesystem::absolute, because the program later runs in a separate folder and a relative path would break there. The test helper header now has a shared eqsolvOf(folder) that does exactly this, with an empty folder meaning the built binary. So here I only need to pass argv[1], or an empty string when there is no argument. The old check argv[1][0] != '\0' becomes the helper's folder.empty() test, so behaviour stays the same. The comment about absolute paths now lives with the helper.

The other arguments stay as they are: perKind defaults to 1500, keep is argv[3], and the seed is 84005. The includes still need a look, because <filesystem> may no longer be used directly in this file. A quick check should confirm that running with no argument, an empty argument, or a relative folder still resolves to the same absolute EQSOLV as before.